The command-line tool cannot read a GIF from standard input, so it cannot sit at the end of a pipe. A command that takes several inputs cannot reuse the shared options without also getting the single positional input. A bad --sequence or --autorewind value such as "abc" or "1.5" gets a vague range error. I want "-" accepted as the input, meaning standard input. The shared options should be usable without the input. These two options should say whether a value is not a number, not a whole number, or out of range.

Today `DiagnoseGifFile` checks a path before the control loads it. It calls stat and returns "no such file" on ENOENT, or strerror otherwise. It rejects folders and anything that is not a regular file. It then opens the file and reads three bytes. An empty file gives "is empty", and a file that does not start with "GIF" gives "is not a GIF file". The control then reads the same path again on its own. That is two separate reads of one file, and the check cannot work on "-": standard input is not a regular file and cannot be read twice.

So the file stops being the place where input is diagnosed. Reading moves into an input module that reads the bytes once, either from the named file or from standard input for "-". Its checks ("is a folder", "is not a regular file", "is empty", "is not a GIF file") run on what it actually read. The session then hands those bytes to the set-up alongside the path. Once that holds, `DiagnoseGifFile` has no callers. I remove it along with the fcntl, stat, unistd, cerrno and cstring includes and drop its declaration from the header. The input's help text now says that "-" reads standard input. The non-regular refusal for named paths probably still matters, because a named pipe could block. The session and the Qt commands also need to stop calling the old diagnosis, and that still needs a look in each caller.

I split everything except the positional input into `AddSourceOptions`: --control, --user and the other credentials. `AddInputOptions` then adds the input and calls it, so existing commands are unchanged. A command that takes several inputs can declare its own positional and still get the same source options.

For --sequence and --autorewind, `CLI::Range` probably reports non-integers through CLI11's conversion failure rather than in words a user can act on. So I write a validator, `WholeNumber(min, max)`. It parses the value with stod, requires the whole string to be consumed and the result to be finite, and returns "is not a number" otherwise. A non-integral value gets "is not a whole number". A value outside min to max, compared as doubles, gets "is not in the range" with both bounds. The type name reads "INT in [min - max]".

Some edge cases need care. An empty string makes stod throw, and I treat that as not a number. "nan" and "inf" fail the isfinite test. stod skips leading whitespace, so " 2" passes while "2 " does not. "1e0" and possibly hex like "0x3" pass as whole numbers. Whether CLI11's later conversion to int accepts those still needs a look.

Tests should cover these cases:
- the validator's three messages for "abc", "1.5" and "4" on --sequence
- "-32768" accepted and "-32769" rejected on --autorewind
- a GIF piped through "-"
- a FIFO path rejected as not a regular file
- an empty file reported as empty